An import of a line that the other project does not have currently passes silently when delete_objects is off. It only fails when deletion is on. Since the action does nothing, it should be reported as a failure in both cases, so that a mistyped or missing source line gets noticed.

In ImportHandler::processImport, the objects from 0x1000 to 0xFFFF on the staging line are read into imported. Today the failure with the message "Line %1 of %2 holds no objects from 0x1000 up; line %3 is kept as it is." is raised only when imported is empty and deleteObjects is set. Without delete, an empty staging line makes the action a no-op, and it still counts as a success. I will drop the deleteObjects condition so that any empty import is named. That is simpler than adding a separate warning path, and the existing message already fits both cases. One caveat is that a source line holding only objects below 0x1000 now fails as well. That follows from the existing range.

In the script test table, I will add a row for "import 1:5 to 0" without deleting that expects "import 1:5 to 0 failed: " and false, next to the existing deleting row. Other tests that import from a line with only node and PGN data would now fail. The start-options test needs index 0x2300 and subindex 0 in the other project, and other tests built the same way probably need a look too.